A folder walk that opens many files calls statfs or fstatfs once for every file, to check that the file sits on a file system that stores files. That is a system call per file even when all of them share one disk. The check should be made once per device, with the same answers as today.

Today both OnStoredFileSystem overloads, the one taking a descriptor and the one taking a path, ask the kernel each time and compare f_type against IsStoredFileSystem. Every caller has already stat'ed or fstat'ed the file first: IsPlainStoredFile, OpenRegularForReading, IsPlainFile and both checks in CreateFile. So st_dev is already on hand. I'll add a dev_t parameter to both declarations and let the implementation keep a small, fixed set of devices already found to be stored. A hit returns true with no statfs call. I don't want to rely on a type computed once per path prefix, because mounts can lie anywhere along a path.

Only positive answers are kept, and only for real block devices, meaning major number other than 0. /proc, tmpfs and other anonymous-device mounts get numbers that a later mount of another kind can be given again, so caching them could turn a kernel view into a "stored" one. Negative answers are never cached. The table is lock-free atomics, so when it is full the value simply isn't stored and the next call asks the kernel again. A test should show that the first call on a block device still queries the kernel and a repeat call does not. It should also show that /proc and tmpfs files are still rejected after a stored file has been seen, and that every caller passes the st_dev of the same stat it used.